When a saved dynamic object is checked against how it looked at creation, its position words may hold values anywhere up to the general word limit. Those values are far beyond the map, and subtracting two positions could overflow. Positions should be held to a range near the map, so that bad records are rejected.

DyobjAsCreated checks the position words of a loaded record against ±kWordBound, which is 0x7F000000. That bound was sized for timers, distances and coordinates together. A position that large is nowhere near the map, and code that subtracts two positions could overflow on such input. I want a bound meant only for positions: kPlaceBound, 12288 in fixed point. That covers the whole map, which lies within 8192.0 of its middle, plus half as much again, so the difference of two positions still fits in a word. I narrow the comment on kWordBound to timers and distances to match.

The matrix stays checked against kUnitBound. Other checks that still use kWordBound for coordinates probably need the same look, and the plane's vertical rate gets its own limit. A test should accept a position exactly at ±kPlaceBound and reject one just past it.